When several file copies run at once, a finished copy is kept, and for a Cut its source deleted, the moment its worker is done. So a stopped job can leave files that a one-at-a-time job would never have reached. The result after a stop should match the one-at-a-time job.

Today FileCopy::Run ends in Finish, which checks the copy and then goes straight on to keep the file. From that point a failure has to remove it by its name. WriteHandedCopy runs this on a worker and also calls DeleteCutSource there. By the time FinishHandedCopy sees the outcome on the job's thread, in the walk's order, a copy that completed after the stop is already a kept file and its Cut source may already be gone. I want FileCopy to be able to stop just before the keeping step. In that state Run answers 0 with the copy still tied to its open handle, and the keeping becomes a separate call the job's thread makes in order. A held copy that is never kept should go when the FileCopy does, which is probably cheaper and tidier than deleting a kept file by name after the fact.

The default stays as it is: with no hold requested, Finish still calls the keeping step itself. Run clears the ready state at its start, and the keeping step clears it too. On the caller's side, HandedCopy has to own the FileCopy and carry the source attributes, so the Cut deletion can move to the job's thread after a successful keep. FinishHandedCopy then keeps complete copies only up to the first file the stop met. It reports that file once as cancelled if its copy was cut off, and drops the later ones. A test should stop a job with several copies in flight. It should check that files before the stop point exist, later ones leave no file behind and their Cut sources stay, and only the stop-point file is reported.